The fake main window used by the visual capture and composition tests no longer satisfies the window interface. It cannot report whether it is the active window or hand out its pointer input, so these tests stop building. The fake needs to fully implement the interface again.

FakeVisualWindow derives from both MainWindow and WindowPointer. It records timers, cursors, leave-tracking and capture state, and relays pointer calls to itself. The window interface now probably declares isActive() and pointerInput() as pure virtuals, and this fake overrides neither, so it is abstract and the test file fails to compile. Nothing these tests check depends on focus, so returning true from isActive() keeps the window behaving like a normal foreground window. For pointerInput() I want to reuse the existing FakePointerInput from the shared support fake-window header rather than write another stub here. It is built with a fresh shared CallLog that no assertion reads.

I still need to check that the support header is on this test target's include path, and that FakePointerInput really takes a shared CallLog. If a later test needs an inactive window, the fixed true should become a settable field. The test to pin down is simple: the file compiles and the existing capture and bounds tests pass unchanged.